The rule that turns a path into the long form Windows' wide API opens ("\\?\C:\..." or "\\?\UNC\server\share\...") exists only in the Win32 platform code, on wide strings. Its tests therefore run only in Windows builds, even though it is pure text work on paths.

It should belong to the shared Windows path grammar and work on UTF-8 text, next to the other path rules, so every build checks it. Its behaviour must stay the same: every case it answers today gets the same answer. Recognising a drive as a letter followed by a colon should also be applied consistently across the grammar.

Today `LongPathForm` is declared in the Win32 platform header and takes `std::wstring_view` for the path and an optional current folder. Its cases live in `Win32PathsTest`, written as `L""` literals and traced through `Narrow`. The path grammar already holds the rules it needs: `ResolveNames` with `PathStyle::kWindows`, `NextSeparator`, `IsWindowsSeparator`, `ReadWindowsPath` and `OrdinaryWindowsPath`. So I plan to move the function into the grammar as a UTF-8 `std::string LongPathForm(std::string_view, std::string_view = {})`, with the same contract comment. Splitting on bytes is sound because no multibyte UTF-8 sequence contains a '\' or '/' byte. Win32 callers will probably need `Widen`/`Narrow` around the call, and each call site still needs a look.

The core is a root splitter. It accepts "C:\" or a UNC "\\server\share\", and inside the "\\?\" or "\\.\" namespaces only a drive or a case-insensitive "UNC\". It rejects empty, ".", ".." or "?" as a server or share name. What follows the root goes to `ResolveNames` with `windows_trims` false, so trailing blanks and dots on a name survive, which is the point of the comment: the system's own full path drops them. A path that already starts with "\\?\" comes back untouched if its root is acceptable and empty otherwise. When the path has no full root of its own, it takes its root from the current folder, which must itself split. A leading drive "D:" is stripped, and a rooted path like "\x" keeps only the current folder's root, not its names. A path that starts with two separators but fails to split, such as "\\srv" or "\\.\pipe\x", is empty rather than relative.

I want a shared `StartsWithDrive` that checks for a real letter, and `ReadWindowsPath` should use it in place of its bare `path[1] == ':'` test, so both functions agree on what a drive is. A small `WithoutTrailingSeparators` helper goes in beside it.

The test moves to `PathGrammarTest` with the same table in narrow strings. It should pin down the device-namespace rejections (pipe, GLOBALROOT, bare volumes, CON, "\\?\UNC\srv"), ".." clamped at the drive and at the share, collapsed mixed separators with the trailing separator kept, drive-relative and rooted resolution, and a current folder given in "\\?\" form.